When a table lays out its held seats around the table, the search for where each seat goes is done again on every layout, and again whenever the table asks whether a window can hold all its seats at their largest. For the same window and the same seats the answer never changes, so this is wasted work on every relayout. The answer should be found once per window and reused by every later layout of that window. The seats must land exactly where a fresh search would put them. A different window must never reuse another window's answer, and nothing should be kept for a window too small to hold the seats.

As I read it, `SeatPlacement::holdsAtLargest` decides whether the seats fit a window at their largest size when arranged around the table, and `SeatPlacement::place` positions each seat's widget from its slot. Both work from the same inputs: the slots, the window rectangle and the arrangement. Each call probably runs the same placement search from scratch. The table asks the holds question first and then lays out, often more than once for the same window, so the identical search runs repeatedly.

My plan is to let the table keep what it finds in a small memo it owns. Both calls can take an optional memo pointer. When `holdsAtLargest` succeeds, it stores the placement it found, tied to the window and seats it was found for. When `place` is given a memo whose placement matches its window, it uses that placement instead of searching. The memo holds one placement at a time, behind a shared pointer, so the table can keep it across layouts without copying.

I am choosing a single slot over a map keyed by window. Windows change with every resize step, old sizes rarely come back, and a keyed cache would grow without bound unless I added eviction. With one slot, asking about a new window simply replaces the old placement and lets it go. That is the behaviour I want: the memo answers for the current window and nothing else. I also keep the memo optional. Passing no memo must give exactly today's behaviour, so existing callers keep working while the table opts in.

There are a few edge cases. If `place` is handed a memo built for a different window, it must ignore the memo and search afresh. Reusing it would put seats in positions sized for the wrong window. If `holdsAtLargest` finds the window too small and returns false, the memo should end up empty, not still holding the previous window's placement. Asking `holdsAtLargest` again about the same window should keep the existing placement rather than rebuild it, so that repeated questions stay cheap and the stored object keeps its identity. The match has to cover the seats as well as the window, because the same rectangle with different seats needs a different answer. How the seats are compared still needs a careful look.

Beyond the placement code, the table widget that calls these functions has to own a memo and pass it on both paths. It probably also needs to drop the memo when its seats change. I still need to check where the table currently calls them.

The test should build four occupied seats in a wide window and a narrow one, where the narrow window visibly moves the seats. It should confirm that a memo-backed layout of the wide window puts every seat exactly where a memo-less layout does. A repeated `holdsAtLargest` on the same window should leave the stored placement pointer unchanged, which a weak pointer taken earlier can show. A narrow layout handed the wide window's memo should still match a fresh narrow search. Asking about the narrow window should expire the old placement, and the memo should then serve narrow layouts correctly. Finally, a window too small for four seats should return false and leave the memo empty.